Writing text into a page does more work per character than it needs to. For each character drawn with its own glyph, the character's advance width is looked up once to place it and then again when the width is recorded for the embedded font. On long documents this repeated lookup adds up, alongside the other per-word and per-character costs we are cutting. The font output must not change: the same codes, the same widths recorded for the font, and the same kerning adjustments in the text arrays. Only the duplicate lookup should go.

Right now `TPageWriter::OwnCode` takes the `layout::TFont` face and, whenever it finds a code for the character, calls `face.Advance(c)` to record the width through `font.Use(code, ... * 1000)`. `AppendOwnGlyphs` has already called `face.Advance(c)` for the same character a few lines earlier, to work out the wanted displacement, so each drawable character pays for the lookup twice. `AppendGlyphs` calls `OwnCode` for shaped glyphs that carry their own `Character`, and there the face lookup happens only inside `OwnCode`.

I plan to make `OwnCode` take the advance in ems as a plain double instead of the face. Then the caller decides where the number comes from, and `OwnCode` only maps the character to a code and records the width. One alternative is to cache advances by character inside `TEmbeddedFont`. That adds state and a second map for something the caller already has in hand. Another is to leave `OwnCode` alone and accept the cost. Passing the value is the smallest change, and it also means `OwnCode` no longer needs the face at all.

The subtle case is kerning in `AppendOwnGlyphs`. The local `advance` is a float that gets overwritten by `kern->Advance` when a kerning entry matches the current unit. The width recorded for the font has to stay the natural advance, not the kerned one, or the font's widths would vary with the text around a character. So I keep the natural value in its own double, `own`, and pass that to `OwnCode`, while the float copy goes on being adjusted for kerning. Keeping it a double also matches what `face.Advance(c)` returned before, so the recorded widths do not lose precision through the float. In `AppendGlyphs`, I pass `face.Advance(g.Character)`, which is exactly what `OwnCode` computed there before. When `OwnCode` returns 0, the width is simply not used, as today.

The declaration in the class and the comment above `OwnCode` need updating to say the advance is in ems. The shaper now hands back spans instead of a vector pointer, so `AppendGlyphs` probably needs a look at how it reads the glyphs, though that is separate from this change. A test should pin down that a kerned pair such as "AV" still records each letter's natural width in the embedded font, while the Tj array still carries the kerning adjustment.